Reading a .3ds model in this build fails with "3DS files cannot be read by this build", yet the 3DS reader now works. 3DS files should load like the other foreign formats, with their materials, textures, UVs, normals, lights, cameras and keyframer animation, so game models in 3DS show up.

This file keeps a table, kFormats, of formats a build may lack. Each entry holds a number, an extension, a message and an Is<> check on the reader. The 3DS entry (number 4) makes opening a .3ds file report that the build cannot read it. The reader now has full options: materials, UVs, normals from smoothing groups, lights and cameras, and staying in the model's folder. The builder also gains AttachNode, so deep keyframer hierarchies can be built in linear time. So 3DS should no longer sit among the missing formats. I drop its row and the KScnReader3DS include, which was only used for that Is<> check. The other rows stay unchanged. I probably also need to confirm that the reader is registered wherever the available readers are listed.

The test I want is a model loaded through the renderer's factory. It builds a small 3DS file from chunks: a textured red square and a green fan of three triangles. It loads the file by a mixed-case name, "Sign.3DS", and checks for no stderr output, two triangle groups with 6 and 9 indices, two materials, a texture resolved to red.tga, and the pixels drawn where they belong.